The MySQL probe reports the InnoDB buffer pool (data and free) in bytes by assuming every page is 16 KiB, so servers configured with another page size report wrong sizes. Its failures (connect errors, a failed status query) only go to stderr instead of through the counter's own failure reporting, and a bad service line is not checked when it is configured. The probe should report true byte counts using the server's own page size, surface failures the way the other SQL probes are meant to, check its line (host and port, or a socket path), and keep its existing report keys and dump layout.

Today mysql_parse_status_row turns Innodb_buffer_pool_pages_data and Innodb_buffer_pool_pages_free into bytes at parse time with a shift by 14, which hard-codes 16 KiB pages. The status query does not ask for Innodb_page_size at all, so the probe could not do better even if it wanted to. I will add Innodb_page_size to the query's name list and store raw page counts plus the page size in the record, and compute bytes only when reporting, in a small mysql_innodb_bytes that falls back to 16384 when the server gives no size. Keeping pages and size separate also means the order in which the rows arrive does not matter, which the parse test should pin down with a 64 KiB fixture as well as the unchanged 16 KiB default.

The update path does everything at once: it resolves the address, connects, queries, and on any failure prints to stderr and zeroes ok through mysql_failed. Only the container-resolve failure goes through vorn_counter_failed. I want the sibling Sphinx and PostgreSQL probes and this one to look alike, so I split out a mysql_poll that takes the record and an already resolved address and fills a why string via vorn_sql_fail. It needs nothing of the counter itself, and the record is asserted trivially copyable, which matters because the poll's record probably crosses a process boundary as raw bytes. mysql_update then resolves ("localhost" for a socket, vorn_probe_resolve otherwise), calls the poll, and reports through vorn_counter_failed or vorn_counter_worked. Connection errors pass through vorn_probe_first_line with the password, so the message stays one line and should not carry the password. The poll also has to report a missing client library itself now, since update no longer checks config.mysql_handle.

The hand-written mysql_tobson and mysql_dump are long lists that must agree with each other and with the record. I will replace them with a vorn_field table driven by vorn_fields_tobson and vorn_fields_dump, and hang it on the kind through .fields. The table's array order has to reproduce the old BSON key order, and the .at positions the old dump order: uptime, restarted, the statement counts, innodb_pool, innodb_free, slow, the InnoDB row counts, is_slave, then slave_sql, slave_io, slave_delay. Computed fields cover the byte sizes, replication_running and restarted; replica-only fields use only_when(replica). The BSON keys stay as they are ("delete", "innodb_del", "behind_master" and the rest), with .named giving longer names alongside. Rates move from explicit vorn_rate_per_minute calls to the per_minute measure, with the interval passed in milliseconds.

The restart flag needs care. It used to be cleared inside the delta lambda. Now I clear it only after vorn_fields_delta when the delta record is ok, so a failed poll between a restart and the next good report does not swallow it. Delta returns 1 when there are no records instead of 0; free no longer checks the library handle either.

The kind also gains a check, mysql_check, built on vorn_db_check allowing both a socket and a container, and the form string now says the port may be a socket path. Postgres and Sphinx get matching checks with their own allowances, so the shared test file should cover all three lines.

Tests should assert the byte arithmetic through mysql_innodb_bytes rather than the removed record fields, the BSON keys and dump lines being unchanged, replica fields appearing only on a replica, and the restart surviving a failed poll.